When reopening a held file through this thread's descriptor folder, every distinct descriptor number that gets looked up leaves a name the kernel only drops, one at a time, when the thread ends. A thread that holds thousands of files leaves thousands of them behind. Reopening should keep working for any descriptor number without leaving a name behind for each one.

Today `reopenHeld` opens the thread's `/proc/thread-self/fd` folder once and then opens `std::to_string(pathFd)` relative to it. If that folder can't be opened, it falls back to `pathAt`. Each new number creates its own name there, so the cost grows with how many distinct descriptors a thread reopens. I can't change which number a caller holds. What I can do is reserve one low descriptor per thread. I take it with `F_DUPFD_CLOEXEC` from 0 on the folder descriptor, so it starts as the lowest free number. For any `pathFd` at or above 256, I `dup3` the held file onto that slot and look up the slot's number instead, so all of those reopens share one name. Numbers below 256 are still looked up directly, because they are few.

The held descriptor itself is never touched; only the slot is replaced. If the slot couldn't be made, or its own number is not below 256, or `dup3` doesn't return the slot, I keep the original number and the old path still works. The thread-local `UniqueFd` probably closes the slot when the thread ends. A test should reopen files held at numbers of at least 0, 300 and 5000, two in a row on the same thread. It should check that the right contents come back and that the held descriptor still stats to the same inode.